The curl transport code and its neighbours follow a different brace and comment style from the one the project is settling on. Function bodies open their brace on the signature line, one-line bodies are squeezed onto a single line, and namespace-closing comments carry two spaces. Bring these sources in line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

The transport file holds a mutex-guarded settings store, SetCurlTransportSettings and GetCurlTransportSettings, plus the CCurlTransport methods Verbose, the destructor, Apply and Detach. Today every function definition opens its brace on the signature line. Verbose and the destructor sit entirely on one line, and the anonymous namespace closes with a comment preceded by two spaces. The helper, downloader and test-support files use the same style. The wanted style puts the opening brace of a function definition on its own line and expands one-line function bodies. It keeps a single space before the namespace-closing comment. In-body control statements keep their braces on the same line, and short single-line ifs such as "if (!handle) return;" stay as they are.

I am doing this as a purely mechanical reformat, probably by running the formatter with an updated config, and not by hand-editing a few spots. That way every touched file ends up consistent, including where line wrapping shifts, like the FormatLog call in the entry handler. Nothing semantic moves: the lock_guard scopes, curl_easy_setopt calls and the Detach null-pointer cast stay token-for-token identical. Inline accessors in the test header, such as Linux, can stay on one line if the formatter allows it. No new test is needed; the existing HTTP tests building and passing unchanged is the check that the reformat altered no behaviour.